The assembler's code uses an old naming style: a flat `kavroasm` namespace, `T`-prefixed types, PascalCase methods and fields, and `F`-prefixed members. We want it moved to a nested `kavro::assembler` namespace with plain type names, camelCase functions and fields, and `m_` members. This makes the assembler read like the rest of the codebase. Behaviour must not change.

This header declares the file-access seam. `TOutputFile` holds a `Path` and `Bytes`. `TFileAccess` is the abstract interface with `Read` and `WriteAll`, where `WriteAll` returns the index of the file that failed. `TDiskFiles` is the disk implementation, which writes each output to a temporary file beside it and renames it into place. The names come from a convention that the rest of the project is leaving behind: `T` prefixes, PascalCase methods, and the `kavroasm` namespace. The assembler source and the test helpers are being renamed at the same time, so this header has to match them. Otherwise the overrides stop compiling.

I rename only. `OutputFile` gets `path` and `bytes`, the interface becomes `FileAccess` with `read` and `writeAll`, the disk class becomes `DiskFiles`, and the namespace becomes `kavro::assembler`. The comment on all-or-nothing writing stays as it is, and so does the return contract. The disk implementation needs the same renames, and so does the test `MemoryFiles` double. Any other callers probably need a look too. No new test is needed. The existing suite passing, with its `assemble` helper, is what shows that behaviour stayed the same.